The help viewer is placed badly when the program has more than one thing on screen to keep clear. It can only avoid a single rectangle, and when its preferred place is blocked it falls back to a few fixed spots or just covers the buttons. It should go on the right edge when that is free. Otherwise it should sit in whatever free part of the screen fits it best, keeping open dialogs in sight before the buttons. It should cover something only when no usable space is left. Separately, on a dark system palette the viewer's note bar and its pages are hard to read, and both need to stay legible.

Today `HelpWindowPlace` takes one `QRect` to keep clear. It first sizes a window of about three tenths of the screen's width, clamped between `kNarrowest` (or the screen width if smaller) and 640, and nine tenths of its height, set against the right edge. If that misses the keep-clear rectangle clipped to the screen, it is used. If not, the function tries a fixed order: to the right of the rectangle when there are at least `kNarrowest` pixels there, then above it on the right when there are at least `kLowest`, then to its left. When none of those fit, it returns the right-side window anyway and covers what it was meant to leave free.

That model breaks now that callers hand over a set of areas (`ScreenAreas`) instead of one rectangle: the main window's command strip, open dialogs, their buttons. A single bounding rectangle around all of them would swallow most of the screen. Extending the beside/above/left order to several areas would mean a branch for every arrangement. So I want a general search. I collect candidate edges from the screen's own edges and from the sides of every area, one pixel past each. Every combination of left, right, top and bottom that forms a valid rectangle inside the screen and meets none of the areas counts as a free rectangle. This set includes the maximal free rectangles, which is all I need. The search is quartic in the number of areas, but there are only a handful, so that is fine.

To choose among the free rectangles, a "roomy" one (at least `kNarrowest` wide and `kLowest` high) beats one that is not. Within the same class, the winner holds more of the wanted window, meaning the wanted width and height each capped by the rectangle. Ties go to the rectangle further right, so the viewer stays near where users expect it. The window is then placed at the right of the winner, centred in its height. If even the best rectangle is narrower than a new `kSmallestUsable` of 200 or lower than `kLowest`, the search returns `std::nullopt` rather than a useless sliver.

`HelpWindowPlace` runs that search twice. The first pass uses `keepClear.AllMust()`, which keeps every area free, including the dialogs. The second uses `keepClear` as given, which I take to be the looser set where the dialogs may be covered but the buttons may not. If both passes fail, it falls back to the plain right-side window. The wanted size is then worked out twice, once inside `BestPlace` and once for that fallback, so the two must stay the same. The narrow-screen clamp through `std::min(kNarrowest, screen.width())` still applies.

The readability problem has a separate cause. The note label sets a light yellow background but no text colour, so on a dark palette it shows light text on light yellow. I give it a dark text colour of its own. The pages carry their own dark ink, so I pin the browser's `Base` to white and `Text` to a dark slate, instead of letting the dark palette turn the page dark under dark text.

Other places have to change with this. The header declaration and its comment need the new parameter type. The stand-alone viewer's request handler should move the window only when it covers an area in `AllMust()`. The main window probably needs to wait until it is framed before opening help at startup, so the command area is where it will stay. Tests should cover these cases: a free right edge is chosen unchanged; the right edge is avoided when an area blocks it; several areas leave a gap the window lands in; a tie prefers the right-hand rectangle; open dialogs are kept clear before buttons; and a full screen falls back to the right side. A palette test should check that the note and pages keep readable contrast on a dark palette.